The "Warum?" answer for a link says only that its robots.txt could not be read or its page failed, not why or what to do. It should give the failure in a few German words and say what the user can change. Long answers should wrap to a readable width.

Today the German words for each fetch failure sit in a private GermanReason helper in the main window's failure-note file, and only the status bar uses them. The decision log behind "Warum?" now records the failure and its HTTP status, for example for a robots.txt that was unreachable. So the why window needs those same words as well. Keeping a second copy of the table would let the two drift apart. Instead I move the table into TWhyForm as a static ReasonWords(TFetchFailure, int), and TMainForm::FailureText calls it. Next to it goes Advice(TFetchFailure), which returns a sentence with a leading blank, or an empty string when there is nothing to suggest, so callers can append it without checks. TFetchFailure::None still maps to nothing, and the rule text checks for None before it adds the parenthesis.

The longer answers overflow a label sized to its contents. I give the answer a fixed width, kAnswerWidth at 480, and fit it in FitAnswer. I call that from showEvent, because only once the form is shown is the layout real. Tests should pin down that ReasonWords(HttpStatus, n) includes the status number, and that Advice is empty for None.